The "Open objects" dialog cannot open GeoJSON outlines. It lists only the JSON and RoiSet filters, plus All files. There is a second problem. When a file mixes objects that carry outlines with objects that carry only settings, nothing is analysed, because analysis runs only when every object lacks a contour. The settings-only objects are then left unmeasured. Outlines read without settings also get nothing from their region on the current picture. Opening objects should accept GeoJSON and keep outlines exactly as they were read. Each object that came without an outline should still be analysed, so a mixed file opens fully measured.

Right now `openObjectsFile` reads the objects with `readObjects` and rejects any whose box lies off the picture. It then decides whether to analyse with an `all_of` test for an empty `result.contour`. If even one object has an outline, it skips analysis completely and just calls `objectsChanged`. Otherwise it calls `AnalyseAllClick`, which probably re-runs every object, including any outline. The loop also stamps `imageFile` by hand, with a comment that RoiSet outlines are measured on this picture. So a mixed file loses the analysis of its bare objects. An outline that arrives without settings, as GeoJSON ones probably do, never gets settings derived from the picture.

I'll route what `readObjects` returns through `placeObjects`, passing the image and the file name. That step gives settingless outlines their settings from their region and measures every outline on this picture, which replaces the hand-set `imageFile` in the loop. The off-picture check stays where it is, after that step. For analysis I'll switch to `any_of` on a `bare` predicate. I'll call `doc_.analyseAll` under a `WaitCursor` with `QThread::idealThreadCount()` and that same predicate, so only the bare objects are analysed and the outlines are left alone. I won't go back to `AnalyseAllClick`, because it would overwrite the outlines it was just given. `objectsChanged` then runs every time. The GeoJSON filter also goes into the open dialog.

The follow code is changing to start from an object's own outline when `fromOutline` is set and its contour is not empty. So `placeObjects` probably needs to set that flag, which I should check. Tests should cover three cases. A mixed file should keep its outline contours unchanged and give the bare objects contours. A file of outlines alone should run no analysis. A GeoJSON file should open, and its outline objects should get settings and this picture's `imageFile`.